When Keyhaven finds something already at the ssh-agent socket path, it asks whether to overwrite it. Answering Overwrite only clears a stale socket or a link. If a regular file or a named pipe sits there, the answer does nothing: the agent still cannot start and reports that it cannot use the path. The user has already agreed to overwrite, so this is a dead end. Overwrite should clear any entry except a directory, and the agent should then start on that path. The alert tests need to cover this, including a named pipe.

The alert tests put an entry of a given kind at the socket path, answer the alert, and then check five expectations, among them whether the agent ends up on the path, whether the entry is still there, and whether the agent reports that it cannot use the path. Today the "user's file, Overwrite" row expects the file to stay, untouched, and the agent to report the path unusable. The data comment says that only a socket or a link is removed. The removal logic probably lives in the controller or the platform file helpers, and that code needs a look so that Overwrite removes anything that is not a directory. A directory stays because removing it could mean deleting a tree of the user's data. A plain unlink of a non-directory entry is a small, predictable step once the user has said yes.

In the tests, I am adding a "fifo" kind to makeEntry. It creates the pipe with ::mkfifo at mode 0600, which needs sys/stat.h. The comment has to list it and say plainly which kinds "link to " accepts: socket, file, directory and live agent. It must not suggest a link to a pipe. I am turning the file row around so that the agent ends up on the path, the entry's own check no longer holds, and no unusable-path report appears. I am adding a matching "named pipe, Overwrite" row. The directory row stays as it is, so the one exception is still pinned down. The data comment changes to say the answer removes any entry but a directory.

The check that the file still reads "a user's file\n" only makes sense when the entry is expected to stay. I am guarding it with entryStays, so a future row where a file survives, for example under another answer, still gets its contents verified. The link rows keep checking that a link's target is never touched. That matters all the more now that removal reaches further.